Member targets are built inside the href parsing code, so nothing else can produce a member target that matches what a link resolves to. Other code needs to name a member from a binary class name and its declared parameter types and get exactly the same string, "java.util.List#add(int,E)". Javadoc 8 anchors also spell arrays with ":A" rather than "[]", so links to members that take array parameters come out with the wrong target.

At present a file-local `leafType` sits in the anonymous namespace. It strips generic arguments, turns a trailing "..." into "[]", drops spaces, and keeps only the part after the last dot. `memberPart` maps each anchor type through it and builds "#name(types)" inline, using "<init>" when the name equals the simple class name. None of this is reachable from outside the file. It also leaves javadoc 8's ":A" array suffix untouched, so an anchor that should give "int[]" gives "int:A" and can never match a target built from a declaration.

I'll close the anonymous namespace before the type helper, rename it `leafTypeName`, add a `memberTarget(binaryClassName, name, types)` after it, reopen the anonymous namespace, and declare both in the header with comments. `memberPart` then calls `memberTarget` with an empty class name, which keeps its "#..." shape. The "<init>" substitution stays in `memberPart`, because it depends on the anchor. Callers of `memberTarget` that use constructor names need to pass "<init>" themselves. Rewriting ":A" to "[]" after spaces are removed also covers nested arrays such as ":A:A". It could in principle hit an unusual type name containing ":A", but identifiers can't contain colons, so the risk is small. Tests should check varargs, generics, package stripping, ":A" and multiple parameters. They should also check that `memberTarget` and `hrefTarget` give the same string for the same member.